Every failed call to parse_url builds an error string right away, even though most callers that merely try a URL (can-parse checks, blob origin lookups) only look at whether it succeeded. That allocation is wasted on the common failure path. Parsing failures should stay cheap. The error text should be produced only when someone reads it. Existing code that expects a Result<Url> must keep working and get the same message.

Right now parse_url returns Result<Url>. When the parser fails, it assigns Error{std::string(failure_text(parser.failure()))}, so each failure allocates a string. Url::origin for blob URLs and the can_parse test helper only use the boolean and the inner Url. I want parse_url to return a small ParsedUrl type that holds a std::variant of Url and url_detail::UrlFailure. It should expose ok(), operator bool, value(), -> and *, plus error() and implicit conversions to Result<Url> (const& and &&, with the rvalue one moving the Url). An alternative is to make Result itself lazy, but Result is shared with code outside URL parsing, so I'd rather leave it alone.

error() must return a const std::string&. Because of that, I build a static array of texts indexed by the failure value once and hand back a reference. The array needs its size, so the enum gets a `last` alias equal to empty_domain. Any new failure added later has to move `last`, otherwise indexing reads past the end. The constructor stays private, with parse_url as a friend that writes into state_. In origin(), the local becomes a ParsedUrl. Tests should check that ParsedUrl::error() and the converted Result's error() give the same expected message for each failing input.